In the line view's section plot, the visible area does not match the section's actual extent as the map shows it. Part of the columns, which reach down to each station's ground less the inversion depth, is cut off or padded. It also depends on the contour method. Both methods should show the whole section.

Right now setSectionData takes the x range from data->interval(Qt::XAxis). In mode 1 it takes the depth range from lowestLevel() and highestLevel(). For contourMethod 1 with a finite depth it then pushes the lower bound by std::trunc(depth / 10.0). That fudge is a guess that only loosely follows where the columns actually end. Each column ends at its station's ground less the depth, and the grounds need not sit on whole metres. So the plot and the map can disagree, and the profile method gets no correction at all.

The interpolator already knows the section's true bounds. I plan to ask it for an extent (xMin/xMax, levelMin/levelMax) and use that directly for both axes, whatever the method. The trunc adjustment goes away. The y axis stays inverted as before. The header comment on contourMethod should note that the extent no longer depends on it. A test should build a ridge line with non-integer grounds and check both methods. It should confirm that the map, the line plot and the station plot all span from the highest ground to the lowest ground less the depth.